IDENTITY values can be handed out twice when the very first insert into a freshly created table is rolled back. A later insert, from the same connection or from another program on the file, then receives the value the undone row had, here 1 again instead of 2. Values already consumed must never be reused, even when the rollback removes the only record of the counter's progress. This matters because applications treat identity values as unique and permanent, and they may already have used the rolled-back value somewhere else.

The existing test UnValorIdentityNoSeEntregaDosVeces checks that an IDENTITY value is never reused after a rollback, after a failed INSERT, or across connections. Every one of those steps runs against T_ID, and by the time any rollback happens there, the counter already has a row from the committed insert of 'a'. The test never covers a table whose counter state was created inside the transaction that later gets undone. In that case the rollback probably discards the counter's row together with the data, and the next insert starts over at the seed, so 1 is handed out a second time. That is the gap I have to close.

On the engine side, I need to check where the identity counter is stored and how its update takes part in the transaction. Either the high-water mark has to survive the rollback, or its first creation has to happen outside the undoable work. Restoring it from the table's data would not help, because after the rollback the table is empty and the 1 would simply come back. I need to read that code before I choose. The key point is that a value consumed by an aborted first insert still counts as consumed.

For the test, I add a second table, T_NUEVA, to the same CREATE batch. It has its own IDENTITY(1,1) column and a nullable C. These steps go first: on cn, a BEGIN TRAN, an insert of 'x', and a ROLLBACK; then on the other connection an insert of 'y'. Running the second insert on a different connection also checks that the consumed value is visible across programs on the file, not just cached in cn. Placing the steps first keeps T_ID's expectations unchanged. Finally, I assert that T_NUEVA contains exactly "2,y".